The overview window lists plants alphabetically by name (CP932 byte order), which ignores the plant order the user has already set in the settings' plant list. Plants in that list should come first, in the list's order. Any plants not in the list should follow, sorted by name.

Today MakeOverview stable-sorts Months by plant (Kojo), then MonthKey of Getsudo, then File. Plants are built in the order of Months, so plant order is plain byte order of the CP932 names. Users maintain a plant list in settings (KojoNames), and the overview should respect it. I'll give MakeOverview an optional plantOrder vector, defaulting to empty so existing callers keep sorting by name. The sort key gets a leading rank: a plant's index in plantOrder, or plantOrder.size() if it isn't listed. Then come name, month and file. A linear search per comparison is fine for a list this short. Empty slots in the list must be skipped, otherwise a row with no plant name would match an empty slot and jump forward.

The window's Rebuild has to pass settings_->KojoNames when settings exist. A test should check three things. With no order, sorting is by name, and the unnamed plant comes first. Listed plants lead in list order, including the very last slot. Unlisted plants, including the unnamed one, follow in name order even when empty slots are present.